Colour correction must not crash when it meets text with undecodable bytes. If the colour-correction environment switch holds such characters, or a colour-correction source path or error text contains undecodable file-name bytes, building the reason strings fails instead of producing a result. Any value of the switch should be read as on or off. Every refusal and success message should carry the path and error text as they are. A look-up table whose entries are not whole numbers from 0 to 255 should still be refused with a clear message. A bad table shape should be reported as a shape fault.

Right now `py_color_enabled` reads the environment variable, strips and lowercases it in Python, then casts the result to a `std::string` and compares it against "0", "false", "no" and "off". `py_parse_color_correct` builds every reason the same way, as C++ strings. It concatenates the member name, `orvane::py_str` of the source or of the caught exception's value, the type's `__name__`, and `shape_text`. All of these pass through UTF-8. A Python str that holds surrogate escapes has no UTF-8 form, so the conversion probably raises. A harmless fault report, or simply reading an odd environment value, then becomes an exception out of start-up.

The narrowest fix is to keep everything as interpreter text until the tuple is returned. For the switch, I compare the stripped, lowercased object to `nb::str` of each off word with `equal`, so no encoding happens at all. For the reasons, I write a small `join` that turns each part into a str with `nb::str(p)` and joins them with `PyUnicode_Join`. Shapes, exception values and `__name__` can then go in as handles, and their str form is taken inside Python. `fault` takes a handle instead of a `std::string`, and `M` and `from` become `nb::str`. I considered encoding with surrogateescape on the C++ side, but that would hand back bytes that are not the original text. Joining in Python keeps each message exactly as the interpreter would print it. `shape_text` is no longer needed.

While I'm in here, the truth test of `source` is wrong. `PyObject_IsTrue` returns -1 on error, and the current `!PyObject_IsTrue(...)` treats that as a non-empty source and leaves the error set. I check for a negative result and rethrow.

The LUT path needs care too. Today it converts with `ascontiguousarray` to uint8 in one try block, then runs the float64 exactness check in a second try. If the table's shape differs from the converted array's shape, `array_equal` says false. `not_equal` may then broadcast or raise, so a shape problem could be reported as "not a uint8 array" with a broadcasting message. I'm moving the exactness check into `inexact_lut_entry`. It returns none when the shapes differ, which leaves the shape check to report the fault. It also returns none when every entry matches, and otherwise returns the first differing entry. I call it inside the same try as the uint8 conversion, so one `conversion_fault` catch handles both steps. That catch covers ValueError and TypeError, plus OverflowError for out-of-range entries. The gain/bias path uses the same helper without the overflow case, replacing `error_is`. Conversion now uses `asarray`. I only make the table contiguous after every check passes, just before it is handed to `ColorCorrect`.

Some edge cases need attention. The exception value itself may hold surrogates, and `nb::str(e.value())` carries them through unchanged. The inexact entry is printed as `nb::repr(nb::float_(...))`, so 12.7 still reads as 12.7. The sorted keys use `nb::repr`, which escapes anything odd on its own. The em dash literals stay as they are.

Tests should cover a few cases. The switch set to a surrogate-escaped value should come back enabled without raising, and " OFF " should come back disabled. A source path with an undecodable byte should appear verbatim in the success reason, for both the LUT and the gain/bias forms. Unparsable JSON whose error text holds such characters should yield a fault tuple, not an exception. A LUT entry of 12.7 should be refused with the entry message, and an entry of 300 with the conversion message. A table of the wrong shape should produce the "has shape ... the contract is (3, 256)" reason. A source whose truth test raises should propagate that error.